This collision and crater code is harder to read than it should be. It includes a header it probably no longer needs. Some single-statement loop and condition bodies are wrapped in braces while others nearby are not. Two function comments, on the probe search and the crater opening, spell out literal counts and limits that the code already expresses through its named values, so the two can drift apart. I want the file tidied to match the brace style used elsewhere and the comments cut back to the intent. Behaviour must not change at all.

Today the file includes `<cstring>` alongside `<algorithm>` and `<cmath>`. As far as I can tell nothing here calls a C string or memory routine any more, so the include is probably dead. I still need to search the whole file for `memset`, `memcpy`, `strlen` and similar before I drop it, and then build to confirm nothing relied on the include indirectly. The headers that stay still cover `std::max` and `std::sqrt`.

The brace changes are purely cosmetic. In `readContacts`, the inner loop over `s` fills `contacts.alongY[q][s]` with a single assignment. In `openCrater`, the `std::sqrt(dX * dX + dY * dY) < CRATER_RADIUS` test guards a single store of `CELL_OPEN` into `WorldMap`. Both bodies are one statement, so I can drop the braces without changing control flow. I am only removing braces around single statements and am not restructuring the loops, so the risk of a dangling-else or a misattached statement is nil. The other file's drawing and mask code gets the same treatment, for consistency.

The comments are the real substance. The one above `firstStrikingProbe` names a 10 × 10 probe grid, a span from 5 below to 4 above, and a cut-off at column or row 0 or beyond 999. The one above `openCrater` names a corner distance below 50 and a range of rows 0..998. Those numbers belong to constants such as `PROBES`, `PROBE_BACK`, `CRATER_RADIUS` and `CRATER_WINDOW`. Repeating them in prose invites staleness if a constant is ever retuned. I could keep the numbers and add cross-references, but a shorter statement of purpose is sturdier. It says what the function returns or does, and it keeps the one non-obvious point: the probes share one run of map rows, and only the window around the shot's own cell can be within reach. In the other file, the stale comment about backings above `drawHudLine` goes for a similar reason.

Since nothing should behave differently, the check is that the build is clean and the existing collision, shot-strike and crater behaviour stays identical. A test that opens a crater at a fixed point and compares the resulting `WorldMap` cells would pin that down.